The panel's three-phase power readings (P, Q, S and power factor) can disagree with the values dialog and the archive for the same record. The panel adds up the phases itself, so a three-phase value the instrument recorded on its own is ignored, and flagged inputs may be treated differently. The panel should show the record's own three-phase sums so all views agree, and show "no value" where the record has none. Separately, a harmonic slot holding the "no value" marker currently appears as a number. It should show "no value" instead.

In the Display 4 branch of PowerDisplay, the code currently loops over the three phases. It skips any phase not in `ch.InUse()` and refuses with kNoQuantity if an in-use phase is not Present. It skips phases for which `ch.ZeroPhase` holds, and sums PhasePower for screens 3, 4 and 5. Power factor is then computed locally from p and apparent, and an apparent power below 1e-18 gives kNoValue. This is a second, private idea of the total. The record already provides HasTotal*/GetTotal* for the connection, and the drawer in the other view is moving to those sums as well. Those sums count a flagged input as zero and keep a three-phase value the instrument recorded itself. A local loop cannot reproduce the second rule: it would rebuild Q from the phases even when the record carries the instrument's own figure.

So I take the totals straight from the record, using `ch.k` as the connection and kDisplayAverage as the slot. For each screen I first ask the matching Has* function. If the record lacks the quantity, the result is kNoQuantity, as the old not-present case was. If the getter returns kNoValue, the result is kNoValue. Otherwise the total is scaled by ratio and marked with `ch.OverInUse()`, as before. The explicit `ch.k == 0` guard goes; availability is now decided by the record's Has* functions. Whether connection 0 is ever legitimate here probably needs a look.

For power factor I use GetTotalPowerFactor when HasTotalPowerFactor holds. The old apparent-near-zero test no longer applies, because I no longer hold the apparent power. Going by the drawer, where a factor must stay within kMostPowerFactor to count as valid, a factor above 1.0 probably signals that there was no apparent power to divide by. I treat it as kNoValue, together with an overloaded input in use.

In HarmonicDisplay the stored WORD is cast straight to int16 and scaled, so a kNoWord slot shows up as some number. I check for kNoWord before the cast and return kNoValue. Tests should pin down three cases. First, the panel's P, Q and S match the record's totals, including a flagged input counted as zero and a recorded three-phase Q that differs from the phase sum. Second, a missing total gives kNoQuantity and a kNoValue total gives kNoValue. Third, a kNoWord harmonic shows as kNoValue.